The About dialog reads the settings it lists straight from the global AppRec and OstraneRec. It should instead show the folders and options of the program state it is handed, as the main window and export form are now being moved to do. That makes it testable with a prepared state and removes a hidden global dependency.

Today TAboutFrm takes only a parent widget. FormActivate fills Memo1 from AboutLines(AppRec, OstraneRec), so the dialog is tied to the globals. The main window, the export form and TPreferences are moving to take a TProgramState by reference. If the About form kept reading the globals, it could show values that differ from the state the rest of the window works on.

I'll have the constructor take a const TProgramState& ahead of the parent, since the dialog only reads. It keeps the state as a const reference member FState, and FormActivate uses FState.App and FState.Ostrane. The header only needs a forward declaration of the struct. The .cpp includes ProgramState.h instead of the two rec headers. Holding a reference means the state has to outlive the dialog. The main window probably owns both, but whoever builds the form needs a look. A test should build a state with known folders and options, show or activate the form, and check that Memo1 holds exactly AboutLines of that state.